The Win32 and Qt shells each keep their own hand-written copies of the same small routines. Both main windows wrap every event handler in an identical try/catch that prints "volleon: …" to stderr and ends the program with status 1. Both Win32 windows, the main window and the piece windows, carry near-identical window-class registration code. Both services classes map a piece to its design separately. Every fix now has to be made in several places, and the copies can quietly drift apart. I want one shared version of each routine, with the observable behaviour left as it is.

In this Win32 main window, `runHandler` returns early if `ended_` is set. Otherwise it calls the handler inside a try block. A `std::exception` is printed with `fprintf` as "volleon: " followed by `what()`. Anything else is printed as "volleon: unknown error". Either way it calls `endProgram(1)`. The Qt main window does the same thing through `std::cerr`. The file also has its own `registerClass` in an anonymous namespace. It returns early if `GetClassInfoExW` finds `kClassName` already registered. Otherwise it fills a `WNDCLASSEXW` with the proc, the instance, the arrow cursor, a `COLOR_BTNFACE + 1` background, and, when `kDesign.hasIcon` is set, a large and a small program icon. The piece window has almost the same function, minus the background and icons.

I will move the exception guard into a shared helper, `shell_common::runGuarded`, in `shell/handler_guard.h`. It returns false when the handler threw, and both shells call `endProgram(1)` in that case. This keeps the choice of how to quit in each shell; only the catching and printing are shared. The helper has to keep the exact message texts, the "volleon: " prefix, and stderr as the destination. I still need to check how it writes: the Win32 side used `fprintf`, the Qt side `std::cerr` with `endl`. Since `<cstdio>` and `<exception>` are no longer needed here, I can drop those includes.

For class registration I could give the helper a long list of parameters. Instead I will pass a small `WindowClassLook` aggregate with optional background, icon and small icon fields, and let `registerWindowClass` in `window_class.h` fill in the rest. The piece window passes `{}`, so it keeps having no background brush or icons. The helper must keep the `GetClassInfoExW` early return, because a second `MainWindow` or `PieceWindow` would otherwise try to register the class again. It must also keep the arrow cursor, which is the part both callers share. The icons are only loaded when `hasIcon` is set, as before.

The piece-to-design mapping moves to `design::pieceDesign`. Ball's case now breaks out to the fallback after the switch rather than returning directly, and both services classes call it. A test should pin down three things. First, `runGuarded` returns true on a normal return and false on a thrown `std::exception` or non-standard throw, and prints the expected message. Second, `pieceDesign` maps each piece to its design. Third, registering the same class twice succeeds without error.